The main window opens off-centre. The constructor centres only its client area on the primary screen's available area, but a window's position is that of its frame. The whole window, title bar and borders included, therefore sits lower and further right than the middle of the desktop. The window as the user sees it should open centred on the desktop's available area. A test should hold this, along with the outer size the frame is expected to reach. Separately, two test files each keep their own copy of the helper that applies a board size. One shared copy is wanted.

Today TForm1 resizes itself to kClientWidth by kClientHeight and then moves to the available geometry's centre minus rect().center(). move() places the frame's top-left corner, so this sets the frame corner where the client corner should go. The visible window ends up shifted by about half the frame's extra width and height. The window is still hidden at that point and probably has no frame yet, so I can't ask Qt for frameGeometry. Instead I fix the outer size as constants, kOuterWidth and kOuterHeight, and centre on half of those.

In the main-window test I pin the constants to 783 by 540. Then I build the outer rectangle from Form1->pos() and that size, and compare its centre with the primary screen's available centre. Halving an odd width and taking a QRect's centre both round, so I allow a Manhattan distance of 1 rather than demanding equality. The failure message prints the x and y offsets, so a miss shows its direction. This needs QGuiApplication and QScreen in the test. The test's use of <algorithm> looks gone, so I drop that include.

The size helper is a duplicate. This file's ApplySize pastes into the two spin edits and clicks SpeedButton12 when it is enabled. The other test file's copy sets the text directly and then asserts the resulting geometry. I move a single ApplySize into the windowstest helpers, which then need SpinEdit.h and QToolButton. Both files will import it with a using declaration. Each caller still needs a look to check that the shared version's entry method and checks suit it. A test that relies on a paste or on the geometry assertion should not quietly change behaviour.